The CD window and batch ripping can only fetch disc metadata from a CDDB server. We want MusicBrainz offered as a second lookup source. The user picks the source in the CD window, and the choice is remembered between sessions. The MusicBrainz service address should be configurable, defaulting to the public service, and so should a contact for the User-Agent. Many discs are missing from CDDB or have poor entries there, and MusicBrainz often has better data, including UTF-8 text.

The settings table today holds 60 entries in file order. It ends with CDDBUser, CDDBHost and DiscImages, and the table test pins that count and a sample of key positions. To support a MusicBrainz lookup I need three new persisted settings. UseMusicBrainz is an int defaulting to 0, meaning CDDB, and it is read as a flag into the CdInfo lookup source. MusicBrainzServer is text defaulting to the public musicbrainz.org HTTPS address. MusicBrainzContact is an empty text that the User-Agent falls back from. I append them after DiscImages rather than slotting them in near the CDDB keys. That keeps every existing index stable and keeps the settings file order backward compatible.

The table test should now expect 63 entries, with the new keys at indices 60, 61 and 62. It should also check the defaults: the server text is the public address and UseMusicBrainz reads 0, so CDDB stays the default for existing users. Elsewhere, LoadCdInfoChoices and StoreCdInfoChoices need to round-trip the source. MakeCddbRequest should copy the server and contact into the request, and substitute the default server when the stored text is empty, since a user may blank it. Window and batch tests should cover an actual MusicBrainz lookup against a loopback server. Those tests should check the disc id and TOC in the request, the release choice, and the handling of UTF-8 names.